The Swift-to-Kotlin emitter loses value semantics in a few places where Swift copies a struct value. Passing values to a module enum case, to `append(contentsOf:)`, or with `+=` on an array leaves the stored values shared with their source, so later mutation leaks back into the original. The same happens for struct values placed inside array, dictionary or tuple literals. These should store independent copies, as Swift does.

Today callExpr marks every argument as stored only when isMemberwiseCall sees a struct's memberwise initializer. For `append` and `insert` on a member it stores only the unlabelled argument. So `items.append(contentsOf: others)` passes the list straight through, and `Load.done(items)` or `.done(items)` never gets valueCopy. I'm generalising the check into storesEveryArg(callee, hint.type). It keeps the memberwise case and also accepts a case of a module enumeration, found from the base's type path or, for a bare `.done(...)`, from the expected type with one level of optional unwrapped.

I'm renaming StoredArgs::unlabeled to elements so argList can also treat `contentsOf` as an element argument. Other labels such as `at` stay uncopied. The header enum and its comment change with it. Alongside this, storedCopy moves its test into a recursive sharesValue so literals holding shared elements get copied, and array `+=` becomes `append(contentsOf =)`. Tests should cover `[pin]`, `(pin, 1)`, dictionaries, `+= [pin]`, and `all += extra` keeping the source unchanged.